When a data file or block file can't be loaded, the user gets only a "can not be opened" message. It doesn't say whether the file is missing, a folder on the way is unreadable, or permission is denied, so they can't tell what to fix. The message should give the system's own reason.

Separately, saving to a named pipe or a device such as /dev/null asks "already exists, overwrite?". Nothing there can be lost, so the question is noise. It should not be asked for such targets.

Today both LoadDataFile and LoadBlock call FileExists(path) and, when it is false, call CannotOpen(svc, path) with no reason. FileExists answers only yes or no, so errno is gone by the time the message is built. I would rather not change FileExists, since other callers depend on its plain boolean. Instead I add a small local helper in this file. It calls stat itself and, on failure, passes std::strerror(errno) straight to CannotOpen before anything else can touch errno. An empty path needs care: I skip stat for it, so errno would be stale, and I report ENOENT explicitly instead. A folder still passes the check, as it does with FileExists now, and fails later when it is read. Both load paths then collapse to one line that returns Outcome::Failed.

For the overwrite question, MayOverwrite returns true early when the file is absent. I extend that so it also returns true when IsStreamTarget(path) holds. The file I/O layer now writes pipes and devices in place instead of replacing a folder entry, so there is no old content to protect. The list import/export check needs the same exception, so a pipe or device destination behaves the same everywhere. I should check whether any other place asks this question directly.

Tests should cover several cases:
- A load from a missing path shows the "No such file or directory" text in the critical message.
- A path under an unreadable folder shows the permission reason.
- An empty path gives the ENOENT text.
- Saving to a character device, or to a named pipe with a reader attached, asks nothing.
- Saving over an ordinary existing file still asks, with No as the default answer.